On a busy machine at start, the main window's own activation request can be answered only after it is finally mapped, which can be after the program already asked for another window (the choice window). That late answer currently steals activation. It should be put right, once.

Today ActivationKeeper waits on a single m_awaited window. When a stray activation arrives before that window is confirmed, arrived() puts the active window back. Once the confirmation comes, m_awaited is cleared, and any later activation of an enabled window that is not inert is taken as the child's choice. Qt, though, only sends the request for a window that is not exposed yet once it gets mapped. So the main window's request from start can reach the window manager after the choice window is already confirmed, and it wins. A single awaited pointer cannot hold that. I will keep a list of windows asked for but not yet confirmed. When the program asks for another window, every earlier one whose windowHandle is not yet exposed goes into a taken-back list.

In arrived(), a window found in the taken-back list is put back as a catch-up, and only once, because removeAll drops it from the list. A child's press on that window, hiding it, asking for it again, or reset() all clear it. I check windowHandle() for null before asking isExposed(). The test should run activationRules without processing events, so the main window is not exposed yet. It then checks that the late activation is corrected, and that a press still lets it through.